The registry code and its tests are wrapped for a narrow line limit, so calls like RegCreateKeyExA and RegQueryValueExA break across several lines even when they would fit on one. That is inconsistent with the wider column limit the project now formats to. The formatting should be brought in line across these files, with behaviour left exactly as it is, so that future formatter runs produce no noise.

In this test fixture, SetRaw wraps both its RegCreateKeyExA call and its RegSetValueExA call inside ASSERT_EQ across several lines. Stored puts the `return -100` for a failed RegOpenKeyExA on its own line. None of this is required by a wider limit. The RegSetValueExA assertion fits on one line. The RegCreateKeyExA call fits once the assertion's arguments move onto their own indented lines. The early return fits on the same line as its `if`. The same pattern runs through the registry implementation, the other registry test file and the folder discovery code. So I'm reformatting all of them together rather than piecemeal, and letting the formatter settle on the layout rather than choosing wraps by hand.

Nothing semantic may change. Every argument, every comparison against ERROR_SUCCESS and the -100 sentinel stay exactly as they are. The RegQueryValueExA condition in Stored still needs to wrap, and I leave it as the formatter puts it. ASSERT_EQ's early-return behaviour inside a void helper is untouched because only whitespace moves. No new test is needed. The existing registry tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences, which is the real check that the configuration and the sources agree.